Several test harnesses each build their own copy of the same scaffolding. Each writes its own default-application recorder: a shell script, a .desktop entry and mimeapps.list. Each hand-writes its own permission table for open_external and notify, and each has its own instance-socket cleanup. The copies have already drifted: one grants the app's local pages and another doesn't, and one leaves out the shipped opener scope. Tests can therefore pass against grants the app never ships. I want these harnesses to share one recorder, one socket cleanup and the permission grants the app actually ships, with the builder's grants pointed at the fixture origin.

Today this harness carries a lot of private plumbing. The browser_recorder constructor writes a recorder script under the private root's bin folder. That script stores each handed-over address in a dot-file in the seen folder named after its pid, then renames it to the bare pid. The constructor also writes a kelto-recorder.desktop entry and a mimeapps.list that send http, https, mailto, about, x-custom, ssh and text/plain to it. collect() lists the seen folder, skips dot-files, sorts by pid, reads each file, deletes it and reaps the pid. Next to that sit local write_file and read_file helpers, a test_authority that builds grants by hand, and a socket_file_for / g_socket_file / atexit pair for the single-instance socket.

The real problem is test_authority. It grants open_external and notify to both local_context and the builder origin in windows main and pop*. It copies only the manifests from build_app_context over the embedded assets. The page-script harness has its own version that grants only the remote origin. The benchmark's version never sets manifests at all. So three tests each assert behaviour under a different invented table, and none of them is tied to what the app ships. If the shipped table changes, these tests keep passing against stale grants.

I'll replace test_authority with a shared shipped_authority(origin). It takes the shipped permission tables and points their builder grants at the loopback fixture origin. I prefer this to moving one of the existing hand-written tables into a shared header, because that would only pick one of the drifted variants and keep the duplication of intent. Deriving from the shipped tables means the harness tests the grants users actually get. The exact rewriting of the builder origin still needs a careful look, so that local-page grants and window patterns come through as shipped.

The recorder also moves to a shared address_recorder. It takes the private dirs, the list of MIME types it should own and, for the opener test, an extra shell line that blocks on a fifo. browser_recorder keeps the same type list, and the comment about schemes the app must never hand out moves along with it. tel: stays out of the list so that the system's failure still reaches the page. The PR_SET_CHILD_SUBREAPER call stays in browser_recorder, because reaping is this test's concern. collect() becomes a loop over take(), pushing each run's address and calling waitpid on its pid. As before, ECHILD is fine when the launcher reaped the child itself. take() should probably keep runs in pid order, as the old sort did, because tests compare addresses in launch order. The socket cleanup becomes remove_instance_socket_at_exit(identifier). It needs to map '.' and '-' to '_' under /tmp with the _si.sock suffix exactly as before, or stale sockets will collide across runs.

After this, the file no longer needs cstdio, filesystem, fstream, sstream or app_context.hpp. It needs instance_socket.hpp and shipped_grants.hpp instead. The page-script harness drops its install_recording_browser and launch_log setup, the opener test uses the shared recorder with its release line, and the benchmark switches to shipped_authority and the shared socket helper. Its header comment should then say it uses the shipped tables' builder grants.

The tests should pin a few things. Permission outcomes for the fixture origin in main and pop* windows must match the shipped table, and denials for other origins must hold. collect() must still return every handed-over address exactly once, in launch order, and leave no handler process unreaped. The socket file must be gone after the process exits.